The preferences window's test file carries more than it needs. It has a private helper that counts differing pixels and passes the first one back through an out-parameter, just so the preview test can report a mismatch. It also has a test of the colour swatch's check mark, which pulls in the colour button header and is not about the preview or the sliders. I want the file to cover only the preview against the overlay's own drawing and the sliders' steps and value texts. A failing preview comparison should still say plainly which pixel is wrong and what it should be.

Today the preview test paints a `ReadingGuideView` into a transparent overlay image and composes the expected picture. It then calls `differences` twice. The first call checks that the overlay drew something, meaning more than 100 pixels differ from the clear copy. The second counts the pixels inside `page.toAlignedRect()` where `shown` and `expected` disagree, and fails with the count and the first position. The helper exists only for these two calls, and it threads a `QString *first` through them to build one message.

I want to drop the helper and say each check directly. For "the overlay drew no guide" it is enough that `overlayWindow != clear`. Both images have the same size and format, because `clear` is a copy taken before painting, so the comparison means exactly "something was painted". This is weaker than the old threshold of more than 100 pixels. A guide that painted a handful of stray pixels would now pass this first check. The exact pixel comparison that follows still catches a wrong drawing, so I accept that.

For the exact comparison I loop over the aligned page rectangle and put a `QVERIFY2` on every pixel, with a message that gives the coordinates, the value shown and the value wanted. `QVERIFY2` returns from the test on its first failure, so the report names the first bad pixel in row-major order, the same pixel the helper used to name. It loses the total count. I can live with that, since one position and its two values are what I actually use when chasing a mismatch. The rectangle and the use of `pixel()` stay the same as before, so device-pixel-ratio handling is unchanged. The local `QPointF at` was used only to pass its coordinates into the constructor. I pass `page.width() / 2` and `page.height() / 2` directly and keep the note about the pointer sitting between the third and fourth line as a comment above that call.

The `swatchCheckMark` test paints `paintColorSwatch` into a 28-by-28 image and counts dark and light pixels in the middle. It expects a black mark on amber, a white mark on blue, and no mark when the swatch is not selected. It is the only reason this file includes `ui/ColorButton.h`. Removing it means nothing here checks the check mark any more. Before I drop it I should look at whether the swatch is covered elsewhere or whether that coverage needs to move. I shouldn't just assume it is covered.

With the test and the helper gone, the anonymous namespace becomes empty and goes away. The `ColorButton` include goes too. The header comment changes so it no longer promises the swatch's check mark. `<cmath>` and the other includes stay, since the slider tests probably still use them.

What the test should pin down after this is the same contract as before. The overlay's own paint call must produce a non-clear image. The preview, composed over the page, must match it pixel for pixel inside the page rectangle, for each style in `previewDrawsTheOverlaysGuide_data`. A failure should name the first offending coordinate together with both ARGB values.